The test suites still build the data file and store folder paths as narrow strings and call the ANSI Windows functions on them. The panel and pending list now keep their paths as wide strings. The tests must compile and work with those wide paths, including Japanese folder names such as "ないフォルダ".

The tests assign m_folder.File("...") to m_strDataPath. They pass m_folder.Path().c_str() to SetCurrentDirectoryA, and other files call CreateFileA and DeleteFileA with the same paths. Now that m_strDataPath, the pending m_strPath and the test folder helper all carry wide strings, the narrow literals and ANSI calls no longer match. The ANSI route would also put Japanese path parts through the code page. So I give File wide literals (L"ないフォルダ\\CorvanaData.ini") and switch to SetCurrentDirectoryW, CreateFileW, DeleteFileW and CreateDirectoryW. Local path variables become std::wstring, and suffixes such as ".tmp" become L".tmp".

I leave the saved working directory as it is: GetCurrentDirectoryA into a char buffer, then SetCurrentDirectoryA to restore it. That changes less, though it probably ought to be wide as well. Note text and message-box strings stay narrow because they are not paths. The tests should still show that a missing folder gives zero and keeps the notes. They should also show that an empty store folder loads nothing.